Every time a page uses a resource dictionary that has not been replaced, the discard manager makes a fresh copy of it and parses it again. This happens even when the last copy of that same dictionary changed nothing and came out identical. Tiles of one page all carry that page's dictionary, so the same unchanged dictionary is parsed over and over for no gain. Repeated uses should skip this work whenever the result is certain to be the same. A dictionary whose copy failed must not be treated as settled: each later page that uses it should fail just as the first one did.

Today FindFixedPageResourceDictionaries walks the page's dictionaries. If a record already has a replacement, it reuses that replacement. Otherwise it creates a new part name and a writer, then runs the SAX parse through streamutils::ParsePrintReadStream. During the parse, NotifyDictionaryReference is called for each name, and each named record goes onto the discard exclusion list. Afterwards the copy is either kept as the replacement, with _fReplaced set, or it is not. When it is not kept, nothing about that outcome is stored. The next page that uses the same dictionary pays for the whole copy and parse again and gets the same answer.

When such a copy is not kept, its only lasting effect is that the resources it named are excluded. If I make the copy again while each of those records is still excluded, not discarded, has no current alias and holds no source part, it should come out the same and do nothing. So I want to record, per dictionary, which records the copy named. On the next use I check those four conditions on each record, and if all of them hold I skip the copy. I compare dictionaries by the ResourceDictionaryReplacementInfo pointer.

A name in the dictionary can resolve to a record filed under a different URI. In that case the same name might find something else on another page, so I can't promise the outcome. When the record's _cstrImageURI differs from the name's URI, compared without regard to case, I mark the listing as not to be remembered by clearing its dictionary pointer. The listing is reached through a member pointer, _namedByCopy, that points at a local structure only while the parse runs. A small guard object resets it on every exit path, including failure, so no stale pointer survives into a later NotifyDictionaryReference.

A failed copy must leave nothing behind. I do the remembering only after the parse and the write have completed, in the branch where the copy was not needed as a replacement. Failures leave through the check mechanism before that point. I bound the memory too. Tiles of a page repeat one dictionary, so remembering the last few is enough. I keep at most kUnchangedCopiesKept entries and overwrite an existing entry for the same dictionary. Once the list is full I replace entries in rotation. I prefer this to keeping every dictionary forever, and it avoids adding state to the shared replacement record.

I still need to confirm that the ResourceDiscardInfo pointers I hold stay valid for as long as an entry can be consulted. If records can be destroyed or moved between pages, the cache would need clearing at that point. I should also check whether some path other than these four fields can change what a copy produces. The new members go in the class declaration, and this file takes a header for std::all_of.

The test should pin down the failure case. A malformed dictionary is used on two pages, and both calls to FindFixedPageDiscardableResources must fail, not just the first. After that, later pages using a good dictionary must still report their related parts unchanged.